When an image control is given the picture it already holds, nothing happens. If the control was resized in the meantime, it keeps the wrong size instead of snapping back to the picture's size. Re-setting the same picture should restore the correct size without a needless repaint or a repeated screen-reader announcement.

Today `Image::setPicture` returns at once when the new picture's `Handle()` equals the current one. That skips the assignment to `picture_` and also the size check. So an image that no longer matches its picture's `pixelWidth()`/`pixelHeight()` times 15 stays wrong when code sets the same picture again. Dropping the early return alone would also repaint and call `pictureShown` for a picture that has not changed, which means a spurious announcement to screen readers.

My plan is to compute a `samePicture` flag up front and always run the assignment and the size check. The `Move` happens whenever the new picture is not null and the size is off. The plain `repaint()` and the `pictureShown(*this, previous)` notification only happen when the handle actually differs. I take `previous` before the assignment as before. When both pictures are null, nothing visible should happen.

A test should resize an image, set the same picture, and check that the size is restored and no notification fires. A different picture on a visible form should still notify.